In the acquisition table's cell editors, Tab and Shift+Tab do not act the way a grid user expects. Pressing Tab in the cell's edit box, or in the drop-down's opened list, should keep the value (the highlighted entry, for the list) and move editing to the next cell. Shift+Tab should do the same toward the previous cell. Today the key leaves the grid, and focus can land on another control of the window. A Space typed after that can then press a button by accident.

Today the view tells the dialog about only two outcomes of a cell editor, commit and cancel, through SetCellEditorHandlers. The event filter watches the edit box, the combo and the popup's window. Nothing handles Tab, so Qt's focus chain takes it and the editor closes through the focus-out commit path. Focus then goes on to the next widget in the window, and there is no way to ask for the neighbouring cell. I'll add a third handler, a move callback that takes a step of 1 or -1, and store it next to commitEdit_ and cancelEdit_. Picking the next cell belongs to the main dialog, which knows the grid, so the view only reports the direction.

In the view, I'll intercept the key press before Qt's focus handling runs. For the edit box I commit, then report the move. For the opened list I have to filter combo_->view() itself, kept in a new popupList_ pointer, because the combo installs its own filter there. Tab in the list takes the highlighted row, as Enter does. If no row is highlighted I leave the event alone. Backtab and Tab with Shift both count as the backward step. Any other key on the list goes on untouched.

HideCellEditors should also hand focus back to the list whenever an editor still holds it. Then a hidden editor never passes focus on to a button. A test should show that Tab from the edit box commits and opens the next cell, that Shift+Tab goes back, and that Tab in the opened list commits the highlighted choice.